Equality saturation is slow on large e-graphs. Applying a rewrite to thousands of matches stalls on hash-cons lookups, and each add misses the cache. Counting how many matches a simple pattern has requires a full search even when the e-graph already tracks that number. Rewrite application should overlap memory latency, and simple patterns should be countable cheaply.

Right now `Pattern::search` is the only way to know how many matches a pattern has, even for a pattern whose root is a flat operator over plain variables. I am also changing the e-graph to keep a per-symbol index with live and unique counts plus an arity. So for an `identity_flat_` pattern I can ask `g.count_with_op(r.op, r.arity)` and pass on its answer. If the pattern is not identity-flat, I return nullopt. The e-graph also returns nullopt itself when unique e-nodes or mixed arities make the count unreliable. I forward that rather than guessing.

For instantiation, `instantiate_term` ends in `g.add`, which probes the small hash-cons table for up to two children. I want the apply loop to prefetch that slot several matches ahead. Only a flat root with arity at most 2 has its children known straight from `subst`, so I prefetch only in that case and otherwise do nothing. Nested terms would need adds first. A test should check that quick_count equals the search result wherever it is non-null, and that prefetching never changes the outcome of instantiate.